In the SiteFaultsNeverLoseABatch test, the "stall past the time-out" entry of the faults table is squeezed onto two long lines. This is unlike the format the formatter would produce, and it is hard to read next to the other entries. Reformat it so it matches what the formatter produces and is easier to read and review.

The faults table in SiteFaultsNeverLoseABatch sets up each case with a name, a list of scripted responses, the expected message start, and an optional timeout. The stall case is the only one that overrides the default 60-second timeout, with 1000 ms, against a response delayed by 3000 ms. Right now it packs the name and response list onto one line, and the message and timeout onto a second line. A formatter would not wrap it that way, so the entry stands out and the fields are hard to match up.

My plan is to put each of the four initializers on its own line, which is what the formatter produces once an initializer list doesn't fit on one line. This is whitespace only. The values, their order, and the positional mapping onto the struct fields must stay exactly the same. The other entries already fit on single lines, so I leave them alone. No test behaviour changes, and the existing test still covers the case.